On the metronome page, the count-in and velocity up-downs write into whatever entry is current when they are used. If the current entry has changed and the page still shows another entry's values (it has not been refilled yet), a click stores a stale or mismatched value into an entry and marks the project dirty. The metronome inputs should behave like the page's other inputs. A value shown for another entry must reach no file, and the page should return to showing the current entry.

Today stpMetOnVScroll takes its target from prjGetEntry(host->project(), -1), which is the current entry. It never checks which entry the page actually displays. So after the current entry switches, and before the page refills, a scroll on kMetCountInUpDown or kMetVelocityUpDown changes metronome.CountIn or metronome.Velocity on an entry the user was not looking at, and it dirties the project. I will resolve the target with stpShownEntry(page), which the page's other inputs appear to use already. When that returns null, meaning the shown entry is no longer the current one, I ignore the input and call stpShowCurrentEntryLater so the page catches up. This is better than adding a separate serial check here, because it keeps all the page's inputs on one rule. The null-host and kScrollEnd early returns stay as they are. The handler now needs its page parameter named.

The existing tune-up and metronome test now has to set page.shownEntry to the first entry's serial, because without it the shown-entry lookup would refuse the edit. I will add a test with two MIDI entries, current set to index 1 and the page showing entry 0. For each metronome up-down, onVScroll should return 0, every entry should keep CountIn 2 and Velocity 50, and saved should stay 1.